The test that checks which hexadecimal values the number-format parser rejects uses a hand-written try/catch with ADD_FAILURE to check the thrown error and its text. Other test files are moving to a single idiom for this. The test should state the expectation in one declarative line, the same way the neighbouring suites do. Failure output should name both the value and the message that was wrong.

Right now RefusesHexadecimalBeyondSixtyFourBits loops over "1FFFFFFFFFFFFFFFF", "12G4" and "-FF" and calls ConvertNumber with nfHex. If nothing is thrown it reports the text through ADD_FAILURE. If an Error is caught it compares what() against "'<text>' is not a hexadecimal number of at most 64 bits". This works, but it is boilerplate, and it differs from the Excel-date and date-format-parser tests, which are switching to gmock's ThrowsMessage<Error>(StrEq(...)) in place of try/catch blocks and the MessageOf helper.

I'll wrap the call in a lambda that captures by reference and use EXPECT_THAT with ThrowsMessage<Error> and StrEq on the same message. That needs the gmock header and using-declarations for StrEq and ThrowsMessage. The matcher still fails when nothing is thrown and still checks that the exception is an Error. Its output also names the exception that was thrown or missing. Behaviour stays the same: each of the three inputs must throw Error with exactly that message.